The legacy native-file readers pull their record tables in long runs of near-identical read-then-check-error steps. The v0.7/v0.8 reader repeats the same five-part pattern for concrete, steel, longitudinal-layer, transverse-layer and region tables, and the v0.5 reader does it seven times. This bulk hides the one thing that matters, which is the order and size of the tables, and makes it easy to get a capacity or label wrong. The record tables should read as a single short declaration. Files must still load exactly as before, with the same error reports when a table is bad or cut short.

Right now ReadNativeV07V08Bytes calls TakeRecords five times in a row. Each call passes the count taken from a section field (131, 133, 163, 161, or the stored regionImages), a capacity limit, a record width and a label, and writes into one shared `records` vector. After each call it returns early if the result is not IsRead(), then decodes that vector into `data`. The ReadNativeV05Bytes reader does the same thing seven times, except there each table already has its own vector. The only real content is the list of block descriptions. Everything else is repeated control flow.

I'll add a small helper in the shared legacy-reader code. It takes the ByteSource and an initializer list of block descriptors, each holding count, capacity, width, label and a pointer to the destination vector. It calls TakeRecords for each block in order and returns the first result that is not a read. Both readers then reduce to one call. I'm choosing a descriptor list over a variadic template or a macro because it keeps every table visible on one line and the helper stays plain. In the v0.7/v0.8 reader the shared `records` vector has to become five separate vectors, because now all tables are read before any is decoded. The decoders run after every read succeeds. They probably have no side effects, so the resulting `data` should be the same.

The list must keep the exact file order. The longitudinal layers (field 163) come before the transverse layers (field 161). The v0.5 capacities that depend on other counts, such as kMaxTypes - n.rebar and kMaxLayers - n.bars, are plain values built when the list is constructed, so they keep their meaning. Tests should check two things. A good file of each version should decode to the same concretes, steels, layers and regions as before. A file cut off or over capacity inside each table should still fail with that table's label.